On Wayland, a drop-down that opens without an input event does not behave like a real one. This covers a button's menu opened by the program, as well as a combo list opened by a screen reader. The drop-down should sit right under its box, tied to the window, and the keys typed in the window should reach it. This includes an open submenu, and Escape should close the drop-down rather than the window.

Right now PlacePopup does two jobs in one call. It sets the window type (ToolTip when shown without grab, Popup otherwise), then forces a native window with winId() and ties it to the owner with setTransientParent. Because winId() runs inside that call, the native window is created before the caller has placed the popup. HelpTip repeats the same tie by hand. A menu needs the type chosen first, then placement, then creation and the tie. So I'm splitting the call into ChoosePopupType and TieToOwner. TieToOwner takes a const owner, returns on null, and no longer forces creation itself. Callers call create() first. SkinComboList ties and installs its owner filter only when both window handles exist, and HelpTip uses TieToOwner in place of its copy.

PopupKeeper sends the owner's key presses to popup_. A menu's open submenu should get them instead, so I'm adding an optional key-target callback and falling back to popup_ when it yields nothing. SkinComboBox also needs to record who is opening it, so the owner's clicked() handler can tell a press from a program call. The test runs both the language list and Button 1's menu. It checks placement under the box, that typed keys reach the drop-down, and that Escape closes it while the window stays open.